When a log message formats wide text with %S, the tracer's report line does not carry those characters as written. The formatted line is widened byte by byte, so a wide argument such as a Cyrillic or accented install path comes out double-encoded. Report lines should show wide arguments with their real characters, while narrow text keeps its current byte-by-byte treatment.

Today a formatted record produces only a narrow line, and the back-end widens it one byte per UTF-16 unit. For a narrow argument that is the documented behaviour: the existing test expects "byte \xE9 widened" to arrive as é. For a %S argument, though, the wide text is first turned into UTF-8 and then each UTF-8 byte becomes its own unit. That is why the Exchange detection test currently has to undo the double encoding on logged paths. I do not want to change how narrow bytes are widened, because existing expectations depend on it. Instead I will let a formatted record whose format takes wide arguments build its UTF-16 line directly. Wide arguments go in unit for unit, narrow bytes stay one unit each, and the head, prefix and location suffix stay the same as on the narrow line.

Edge cases: %hS and %%S are not wide arguments. Records set from text keep only their narrow line. Non-BMP characters such as an emoji must survive as surrogate pairs. Long wide text is capped at TraceRecord::kMaxTextLength. In this routing test I will log "%s, %S" with the UTF-8 bytes for é as the narrow argument and Жé as the wide one. The expected report line shows the narrow part as Ã© and the wide part intact. The Exchange and Oracle detection tests can then compare logged paths directly.